Capture mode records at whatever size the window happens to be, with no antialiasing. To get a 1920x1080 video I have to size the window to exactly that, and the window may not fit the screen at all. The picture also comes out with jagged edges. I want the capture's resolution and a multisample count to be set from the command line, independent of the window. Bad values should be refused with a message that says why, and the options should be refused when there is no --capture. This makes captures reproducible across machines and screens.

Today CommandLine::Parse knows the capture options --capture, --fps, --from, --to and --quality, and nothing else about the frames. The capture run reads the finished frames back from the window, so their size is the window's. I need two new options. The first is a size given as WxH. The second is a sample count. Both get stored in CommandLine as width, height and samples. A width of 0 means the window's size, and 0 samples means no multisampling. The capture side then uses these fields to draw into off-screen surfaces. That work, and the Presentation code that takes its aspect ratio from the top of the resolutions stack, live elsewhere.

For the size I parse with sscanf using "%5dx%5d%n", and then require that the text ends at the read offset. This refuses a trailing "x2" and a wrong separator such as "640*360". The field widths keep the conversion inside int before the range check runs. Each side must be from 16 to 8192 and even. Even sides are probably what video encoders with chroma subsampling want, and this also applies when capturing to a folder of images, which keeps the rule simple. Samples follows the same strtol pattern already used for --quality: errno is cleared, the whole string must be consumed, and the value must be from 0 to 16. Each error message quotes the offending text, as the existing ones do.

Either option on its own sets a single targetGiven flag. After the loop I refuse that flag without --capture, with "--size and --samples go with --capture". I place this check next to the existing --quality check and before the "--capture needs --fps" check. That way a lone --size reports the real mistake. I deliberately allow --samples without --size. In that case the capture side uses the window's resolution for its off-screen surfaces. Unlike --quality, these options are not limited to video files, because a folder capture benefits just as much.

The usage text gains a continuation line, "[--size WxH] [--samples N]", and two option descriptions. The header comment on CommandLine gets the same explanation. A cstdio include is needed for sscanf.

Tests should pin down three things. An accepted line with --size 1920x1080 --samples 4 has to produce exactly those three fields. A lone --size has to be refused with the "go with --capture" message. The error texts for an odd width (641x360), a wrong separator, a trailing extra dimension, and samples of 17 have to be exact, so the wording in the messages is fixed.